When the batch rotate or batch resize saves a photo, the file can still carry other pictures of the old pixels besides the EXIF thumbnail: Photoshop's thumbnail in its APP13 segment and a JFXX thumbnail in APP0. After a turn these show the photo unturned, and after a resize they show the old picture. Viewers that read them then show the wrong picture. After either batch operation the saved file should hold no picture except its own. IPTC data, comments and the rest of the metadata should stay as they are.

The batch test RotateAndResizeLeaveMetadataOfTheSavedPicture already builds a file with a doubled EXIF segment, plus IPTC and comment segments. It checks that the turn writes orientation 1 into both EXIF copies and that the resize stores the new size in both. It also checks that neither segment keeps a thumbnail of the old pixels. It says nothing about pictures held outside EXIF. Photoshop keeps a thumbnail as an image resource next to the IPTC resource in APP13, and JFXX files keep one in a second APP0 segment. Both are copies of the pre-save pixels, and the test never looks at them.

Work elsewhere in this change removes those other pictures on a save of new pixels. The lossless rotation test expects APP13 to shrink to the IPTC resource alone, APP0 to be gone, and maker-note previews to be cleared. The gallery test expects the same for the pictures it writes. The batch dialogs go through the same save, so this test should cover them too. Otherwise a batch path that skips the cleanup would pass unnoticed.

I'll add two segments to the fixture. One is an APP13 payload holding an IPTC resource (0x0404) and a Photoshop thumbnail of the same small TwoHalves image. The other is an APP0 segment starting with "JFXX\0" and extension code 0x10, followed by that image. Both go into the graft for a.jpg and b.jpg, between the doubled EXIF and the IPTC/comment segments. Before the turn I'll assert with PicturesIn that the file holds five pictures: the main one, the two EXIF thumbnails, the Photoshop thumbnail and the JFXX one. That check keeps the later expectation from passing only because the fixture never carried anything.

After the rotate, and after the resize on b.jpg, I'll expect PicturesIn to find exactly one picture, the file's own. Its failure message should name the problem plainly: a picture is still there besides the file's own. The existing segments check already shows that both EXIF segments lose their thumbnails, since they read "1 16x32" and "6 20x10" with no thumbnail, so a count of one is consistent with that. The header comment above the test should now also mention Photoshop's and JFXX pictures.

One edge case is that the APP13 segment also holds IPTC, so clearing it wholesale would be wrong. The lossless rotation test pins the exact APP13 payload that should remain, so here I only count pictures. Another is that the reload loop after the rotate must still see the picture as unmodified under both auto-rotate settings. That part of the test stays untouched and now runs against a file without the extra segments' pictures.